When a search pattern holds a NUL character, the database engine treats it as the end of the pattern. A lookup such as `cmd_viewAnagrafica` then runs with a truncated or empty LIKE pattern and returns rows the user never asked for. The lookups should drop the NUL and still apply the rest of the pattern, so results stay narrowed as intended.

Today `De01::command` passes each parameter to the engine unchanged: both the named `e.parameter` value and every entry in `e.values` go through as is. The engine stops reading a string at a NUL. So a pattern starting with a NUL reaches its LIKE as an empty pattern, and one with a NUL in the middle is cut at that point. Either way the filter is wider than what was typed. For record writes the plan is to refuse a NUL outright with an error, because the engine's length check stops at a NUL and a text holding one could overflow its column unseen. A lookup is only a filter, though. Failing the user's search over an invisible character helps no one, so here I strip every NUL from string values and leave numbers and other types alone.

The fixture test that already binds awkward quote and percent characters is the natural place for this. I'll add two cases: a NUL in front of "00001" and a NUL inside "00002". Each must still return exactly one row, "Rossi Marco" and "Bianchi Giulia" respectively, and the existing check that `Anagrafica` still holds 3 rows still applies. Separately, the `PeriodizationCode` test should look up "0 sedute - Piramidale" rather than "1 seduta - Piramidale" and still expect 14. I need to check that this is the description the fixture stores for that code.